When the connection to the display is lost while the text window of the stem game is open, Kalvento simply dies and any text the user changed there is gone. The program should keep that changed text in a file of its own before it ends, just as it already does for other endings without asking.

FrmSarnol already has keepChangedText(), which writes a changed text to a file of its own when the program ends without asking. It is private, though, so only the window's own code can call it. The new display-loss handler in the program-end code has to call it. That handler logs, marks the end, walks QApplication::topLevelWidgets(), casts each window to FrmSarnol, writes a line to stderr and exits without clean-up. I am moving the declaration into the public section, keeping its comment, and making no other change to the header. Making a friend class or routing the call through a signal would also work. A plain public call is simpler, and the exit that follows is immediate, so there is no event loop left to deliver a signal.

The comment in the handler says the text box's document and the files still exist when the display does not. So keepChangedText has to do no painting and open no message box. I still need to check its body for that. A test should pin down that after a simulated display loss, a changed text ends up in its file and an unchanged one writes nothing.